Float audio files that contain infinities currently load as full-scale samples. The model hears a long run of ±1.0 as loud speech. Non-finite values should load as silence, like NaN already does. Finite values beyond full scale should still be clipped to ±1.0.

In MonoResampler::convert, after the resampler writes its output, each new sample is checked with std::isnan. NaN becomes 0, and everything else, including +inf and -inf, is clamped to [-1, 1]. An infinity therefore comes out as exactly full scale. A block of infinities in a float file turns into a sustained full-scale burst, which the model would take as speech. Infinities carry no sound, just as NaN does, so they should also become silence. Switching the test to std::isfinite covers NaN and both infinities at once, and finite out-of-range values still go through the clamp. I also need to rewrite the comment, because it currently says non-finite values become "silence or full scale".

I also need to check whether the resampler filter spreads a non-finite input into its neighbours before this sanitising step runs. That is probably why the test goes through a 48 kHz file: it checks that the area around a NaN or infinity burst stays finite and below 0.5. The loader test should expect 0 for the infinity samples and ±1 for large finite values. The float WAV writer in the test needs a rate parameter so the test can reach the resampler at all.